On the settings page, screen readers cannot tell apart several controls that look obvious on screen. The SMS tick boxes in the number-by-event grid have no caption, so each one is announced as an unnamed checkbox. The two server rows use identical "Server IP/DNS" and "Port:" captions, so the first and second server sound the same. Each of these controls needs a distinct spoken name so that non-sighted users can configure alerts and servers.

Right now each tick in the grid is a bare QCheckBox. Its object name is chk_del{n}_{k} and it is placed by geometry. Nothing else names it: the row label ("Tel No." n) and the column heading sit elsewhere on the panel and are not tied to the tick. I'll build a name from the row number and the entry in headings at index k − 1, and set it as the accessible name. I'll also use it in a tooltip so sighted users get the same hint. Both strings go through tr() so translators can reorder them. For the server rows, makeCaption probably sets a buddy, which gives ip and port the captions as names. Because both rows share the same caption text, those names collide.

To fix the collision I'll derive a prefix from the translated server.heading and drop its trailing colon. I strip both the ASCII ':' and the full-width U+FF1A, because a Chinese translation probably uses the latter, then trim. That prefix then goes into explicit accessible names for ip and port. Setting the names directly is simpler than restructuring the captions. A test should check that each tick's accessibleName contains its row number and column heading. It should also check that the two servers' IP boxes end up with different names and that no colon is left in the prefix.